The silent-check test also passes when the event log is empty, so it never confirms that a silent check reports its completion. It should require exactly the completion event, with no dialog shown or hidden. The dictionary-and-help test also checks the engine's version string, which has nothing to do with that test and breaks it on every release.

In ASilentCheckIsAnsweredFromThePromptEvent the last assertion is `log.empty() || log == TNames{"OnCompleteCheck"}`. That lets an engine that fires nothing at all pass, which is the case this test should catch. A silent check is answered from the prompt event: the test expects 20000 prompts and no host messages, and no dialog should appear. So the one event the log should hold is OnCompleteCheck. Comparing the log for equality with that single name also rules out stray show or hide events, and I will say so in a comment. Before I rely on it, I need to confirm that the engine really fires OnCompleteCheck on the silent path.

DictionaryEventsAndHelp ends by asserting that TCheckEngine::Version equals "3.4.2 Pro". That ties a test about events and help to a version literal, so I am dropping it. Alongside this, ToQFont in the dialog-font code moves into the anonymous namespace next to Apply. It probably has no other callers, but that still needs a check.